When the answer to one pending question removes all the controls, the other outstanding questions can still be answered afterwards. A queued colour answer or a popup-menu dismissal can reach callbacks and controls that no longer exist. Once an answer drops the questions, every other pending answer should be discarded for good, on this tick and on later ones, and the popup menu control should be gone too.

RunDueAnswers swaps out mDueAnswers and holds a shared_ptr copy of mPromptEpoch while it runs them. It stops the loop when mPromptEpoch no longer equals that copy. The trouble is that the copy keeps the old epoch alive for the whole round. Anything that watches the epoch weakly, such as answers given or checked while the round is still running, probably sees it as alive even after RemoveAllControls has replaced it. So those answers are not recognised as stale, and they can run later against removed controls. I'll hold the epoch as a weak_ptr and break on expired(). Then the one real owner going away is visible everywhere at once, both inside this loop and to any other code that checks the same epoch.

The test needs a popup menu control plus a Field subclass that logs its menu callbacks, with menus not taken by the recording provider. It queues two colour questions; the first one's answer logs and then calls RemoveAllControls. After one Tick the log must be exactly "first" and GetPopupMenuControl must be null. A second Tick must add nothing, which shows that neither the second colour answer nor a menu dismissal comes in late.